A program that opens a camera through the simulated driver library can crash at exit. This happens when a camera connection lives in a static object built before the library is loaded and the camera is still open when the program ends. The library's own static state is torn down first. The connection's destructor then closes the camera and calls into the simulator, which has already been destroyed. Instead, a call that arrives after the library's teardown should fail with the driver's "not initialised" result, as the real driver would. The program should then end cleanly, with exit code 0.

Every exported entry in the simulator follows the same opening. It takes `g_mutex`, then calls `Sim()` to get the global `g_sim`. `Sim()` lazily starts the simulator when `g_sim.started` is false. This covers OpenCamera, ImageEntry, SetTimeouts, Close_Cam, Check_Device_Availability, Control_Command, Get_Camera_Error, Get_Generation_Count and Kx4Sim_Control. The destructor `Simulator::~Simulator` saves state and closes `log`, and that is all it does. No part of the entries knows whether `g_sim` has already been destroyed.

Static destruction runs in reverse order of construction. A library loaded after the program's own statics is therefore torn down before them. If the program holds a static `CCameraConnection` and the camera is still open, that connection's destructor calls Close_Cam after `~Simulator` has run. Close_Cam then reads a destroyed object. Its containers and handle tables are gone, and `log` still holds the pointer that was just closed. Because `started` may still be true, `Sim()` may not even try to restart anything. This is undefined behaviour, and in practice it shows up as a crash or a non-zero exit.

My fix is a plain global `bool` that the destructor sets when `this == &g_sim`. The `this` check matters in case any other `Simulator` instance exists, for example in tests. A `bool` with static storage and a constant initialiser is set before any dynamic initialisation and has no destructor, so it is still readable after teardown. I also set `log = nullptr` in the destructor so it never refers to a closed stream. I considered two alternatives. One is to leak `g_sim` on the heap so it is never destroyed, but then `SaveAll` would never run at exit and the saved state would be lost. The other is to reset `started` and let `Sim()` rebuild itself, but that would bring a destroyed object back to life. The flag keeps teardown intact and makes late calls harmless.

Late calls should return a code the real driver uses for this case, so I am adding `DRV_NOT_INITIALIZED` (0xA0312007) next to the other driver codes. The check has to come first in every entry, so I am putting the lock, the flag test and the `Sim()` binding into one macro, `SIMULATOR_OR_RETURN`. A macro is needed because it declares both the lock guard and the `sim` reference in the caller's scope, and a helper function cannot do that. One edge case is the mutex itself. `g_mutex` is a static too, and I need to confirm that locking it after its destruction is acceptable. On common implementations `std::mutex` has a trivial destructor, but this still deserves a look. The late path also skips `NewCall` and `Record`, so nothing is written to the log after teardown.

The Open_Cam* wrappers and the image entries go through OpenCamera and ImageEntry, so they pick up the check from those two. I still need to check whether any other entry takes the lock directly instead of going through one of these. Callers on the camera side should already treat a non-zero result from Close_Cam as a failed close and go on. It is worth confirming that `CCameraConnection` does not assert on that result while it is being destroyed.

The test should reproduce the real ordering. It constructs a function-local static connection first, then loads the driver library and opens camera 0, so the library's statics are built after the connection. It then calls `std::exit(0)`. Running this as a death test with threadsafe style keeps the at-exit teardown in a child process. The expectation is exit code 0. If loading or opening fails, the child calls `_Exit(3)`, so a setup failure cannot pass for a clean exit.